The diagnostic and text-output helpers here (the short description excerpt, the dictionary warnings, and the plain-text rendering of a headword) read each description's lines by holding on to its whole line vector. For a large word base, tools that walk every description should not rely on descriptions keeping their lines around once visited. These helpers should go through the description's ordered line-by-line visiting instead. Output must stay exactly the same: the same excerpt with its cut-off and ellipsis, the same warnings with the same line numbers, and the same text layout.

Right now `beginning`, `dictionaryWarnings` and `headwordAsText` all loop over `description.lines()` and dereference each `unique_ptr` themselves. The description header now has a visitor that passes each `TDescriptionLine` by reference, in order, together with a last-line flag. Its comment says this is the path tools walking a large word base should use, so that descriptions they have passed cost nothing. Today it still iterates `FLines`, but the helpers should stop depending on the vector so the storage can change later. The other tool code is being moved to the same visitor, so it makes sense to convert these three as well rather than keep a mixed style.

The one real difference is control flow. A callback cannot `break`. In `beginning`, the old loop appended a line, added a space, and broke once `text.size() > kShown`. I move that test to the top of the callback and return early. Lines after the threshold are still visited but add nothing, so `text` ends up the same as before, and the final `simplified()`/`left(kShown)` step is unchanged. In `dictionaryWarnings` the `size_t l` loop index goes away. I keep an `int l` counter outside the callback and increment it after the element loop. The `continue` inside the inner element loop still only skips elements, so every line reaches `++l`. I must not add any early return that skips the increment, because `l` probably feeds the reported line position. `headwordAsText` converts directly: `line->` becomes `line.`. None of these helpers need the last-line flag, so they ignore it.

A test should check three things. First, a description longer than 40 characters of text still gives the same quoted prefix followed by "...". Second, a dangling link on the second or a later line is reported with the same line index as before. Third, a headword's text rendering, including its bracketed links and the synonym block, is byte-identical to the old output. It also needs a description with no lines, where all three helpers should behave as they did before.